On the world map, clicking sometimes leaves the player without a key binding back to the menu even though nothing starts flying. The reverse also seems possible: a flight started some other way, probably after a confirmation prompt, keeps the bindings active, so the player can leave mid-flight. Key bindings should be dropped exactly when a fly-in really begins, and at no other time.

Right now `Click()` clears `keyBindings_` just before it calls `FlyIn()`, after the branch that adds the `ask` dialog and returns. Two things are wrong with that. First, `FlyIn()` has its own early return before it plays the "OnFlyingIn" sound. When that return fires, the bindings are already gone and no flight starts, so the screen is stuck with no way back. Second, any other caller of `FlyIn()` skips the clear entirely. That probably includes whatever runs after the `ask` dialog is confirmed. I could copy the clear into each caller, but that repeats the same mistake. So I'm moving it into `FlyIn()` itself, right after its guard and next to the sound, where the flight is certain to start and `flyNode_` is set. I'll add a comment saying why.

While I'm in this file I'll realign the ternary in `UpdateScrollCursor()`. That is a formatting change only and behaves the same. A test should check three things: a click where `FlyIn()` bails out keeps the bindings, a normal click that flies clears them, and the dialog-confirmed path clears them too.